The tests for the dialog that deletes a reservation each carry their own copy of the same plumbing. There is a struct naming every control, a function that finds them all with a macro, and a wrapper that only runs the test body if that lookup succeeded. The other dialog tests repeat this pattern. The main form is also now built on a desk object rather than on a configuration and a flag, so the one test that opens the dialog from the main form's menu no longer matches it. I want these tests shorter, with each control looked up where it is used, and working against the desk-based form.

Right now every opening of TRezervaceSmazRezervaci in this test, except the one from the main form's menu, goes through inDialog. It calls inModal, fills a Controls struct with seven pointers through find() and the CONTROL macro, and only calls the test body if QTest::currentTestFailed() is still false. The body then reaches everything through c.klient, c.rezervace, c.od, c.dO, c.smaz, c.ok and c.storno. The menu test does the same lookup by hand inside its own modal callback, declaring a Controls and calling find(d, c). Several controls are found on every opening but used once or not at all. storno is only checked for being disabled, and ok is only clicked.

The other dialog tests are moving to a control<T>(dialog, objectName) lookup, and their struct and find() pairs are going away. For this file I will do the same. inDialog becomes a one-line forward to inModal(*m_dialog, act), and act takes only the dialog. Each test declares locals for the controls it touches more than once: klient, rezervace, odLabel, doLabel and smaz in the main data-driven test, and klient, rezervace and od in byKeyboard. Controls used once, such as StornoButton and OKButton, are looked up inline at the point of use. I could keep a shared helper that builds a struct, but that is exactly the per-dialog boilerplate I am removing, and a struct forces every test to pay for lookups it does not need.

I rename the labels to odLabel and doLabel because od and dO are already QFETCH'd strings in the main test. The old c.od and c.dO prefixes kept them apart, and plain locals would clash. byKeyboard has no such fetch, so od stays as the label there. In byKeyboard I look up the delete button only once the tab order reaches it. That does not change the check, since the button exists from the start.

The subtle part is failure handling. Before, a missing control failed the test inside find(), and the currentTestFailed() guard kept the body from dereferencing a null pointer. With inline lookups there is no guard. I need to check how control<T> reports a missing name. It probably fails the test and throws, or otherwise aborts the lambda. If it just records a failure and returns nullptr, the next line crashes instead of reporting cleanly. Since the other files lean on the same helper, it most likely already handles this, but it still needs a look.

The menu test also builds TVitranaForm with (TestDatabase::config(), false), which does not fit the form's new constructor taking a Recepce. I will obtain the desk through TestDatabase::openDesk(), hold it in a unique_ptr<Recepce> that outlives the form, and pass recepce.get(). That means including core/Recepce.h. Declaring it before the form matters, because the form is destroyed first and must not outlive the desk it points at.

Behaviour under test stays put. The client list lines, the empty initial selection, deleting with Ok versus keeping the reservation on another answer, the confirmation message, and the number 21 being reused after a cancel at another desk are all unchanged. So are the keyboard path through combo, list and button, and the three ways of closing from the menu. The tests should still pin down that a chosen reservation shows its days in the labels, that a refused delete keeps the selection and the days, and that the grid reflects the deletion once the dialog closes.